The IV plot boxes should paint exactly what the plot table says, just as the other tasks' boxes are being made to. Today, when a settings file stores a code that is not one of the IV codes, the box quietly paints the task's default plot instead. It should paint nothing. An autoscaled y range that finds no data is also swapped for 0..1 instead of being kept as found. And the fit lines depend on a plot-area clipping helper that is being dropped across the painters.

DrawIVPlot takes its code from PlotCodeOf. That function returns the table's entry only when it belongs to the task; otherwise it returns DefaultPlotCode. So a stray value in the settings shows up as a real plot the user never picked. The other painters and the status text are moving to a painted-code lookup that returns the table's entry, or 0 when the entry lies outside the task. I will use that lookup here too and return straight away on 0, before the spike-raster branch. That way the box and its status line agree that nothing is shown. I am keeping PlotCodeOf for callers that still want the fallback, such as CurrentPlotCode, rather than changing its meaning.

StoreRange currently swaps in 0..1 when the range is reversed or still holds the search's start values. I am dropping that substitution so the range is stored exactly as the search left it: 1e6 .. -1e6, or 0 .. -1e6 when the search starts from 0. The VC painter is losing its matching fix-up as well. One thing still needs checking: YPx and the axis drawing must cope with a reversed range without dividing by zero or looping on tick steps. I believe they do, but I have not confirmed it.

FitLine and PowerLaw each open a PlotAreaClip. That class and TraceCovers are leaving the trace header, whose comment on DrawTrace now says nothing is clipped to the plot area, so both uses have to go. PowerLaw keeps its guard against a non-positive or non-finite step. Tests should check three things: a box whose stored code is foreign to the IV task draws nothing; an autoscale over no data stores the start values unchanged; and the fit lines still draw from f.from to f.to.